The text tests set up and clean up their own scratch directory inside a fixture called TempDir. Other test files need the same kind of throwaway directory, and each copying its own mkdtemp and remove_all code means drift and duplicated cleanup logic. I want these tests to use one shared temporary-directory helper from the common test utilities. The fixture should carry a name that describes what the tests cover rather than how they set up. The file should also include everything it uses directly, and the tests should behave exactly as before.

Right now the TempDir fixture builds a "kolmar-text-XXXXXX" template under the system temp path in SetUp, asserts that mkdtemp succeeds, stores the result in a member declared at the bottom of the class, and removes the tree in TearDown. The entries() helper lists the directory and sorts the names with std::sort, but the file never includes <algorithm>; it probably compiles only because another header pulls it in.

I'll drop that hand-written setup in favour of a KlmTempDir member from test_util.h. It probably creates the directory when constructed and removes it when destroyed, though I still need to check how it reports a failed mkdtemp now that the ASSERT_NE is gone from the fixture. Then dir can be initialised from tmp.path. Member order matters here. tmp has to be declared before dir so it is constructed first, which is why the old trailing fs::path dir declaration goes away. I'd rather use a plain member than have SetUp copy a path out of a helper, because the helper's lifetime then matches the fixture with no override needed. I'm also adding <algorithm> explicitly for the sort.

The fixture name TempDir describes the mechanism and sits awkwardly next to the shared helper, so I'm renaming it TextFiles. That means the two TEST_F cases, AtomicWriteReplacesAndReadsBack and FailedWriteLeavesTheOldFile, switch suite names. Their bodies stay as they are and still build paths from dir. The existing tests are the check: they must pass unchanged, and the directory must not be left behind afterwards.